The test sources and the code they exercise use a mix of formatting styles. Function and test bodies put the opening brace on its own line. Loops with a single statement sometimes keep that statement on the `for` line. Namespace-closing comments use two spaces before the `//`. Some long calls run past the column limit the project otherwise follows. This makes reviews noisy, because any touched line tends to pick up unrelated style fixes. Bring these files in line with the project's configured formatter without changing what any code or test does.

Right now this test file uses Allman-style braces for free functions and for every `TEST_F` and `TEST` body. The helpers `Pt`, `Fill`, `ThreeFieldRun` and `GasMonitorTable` all open their brace on the next line. A few loops in the sanity-check and field-group tests put the push of a point on the same line as `for (double t : ...)`. The namespace closes with `}  // namespace`, two spaces before the comment. The neighbouring sources use the same habits, including `TPtsList::GenerateTable`, `MapToApparentTempSpace`, the table-2d math tests and the gas valve form tests. So do the helper `SingleText` and the `MakeGrid` template.

This is not a behavioural problem. The formatter's output and the checked-in text disagree, and the fix is to run the formatter over these files rather than hand-edit a few spots. From the neighbouring files I can infer the rules: attached braces for functions and for test macro bodies, and single-statement loop bodies always on their own line. Trailing comments get exactly one space before `//`. Long argument lists are rewrapped to fill the column limit. For example, the `table.Resize(...)` call in `GenerateTable` gets rebalanced, and the `MakeGrid` call with a lambda argument gets split after the opening parenthesis. A lambda in the middle of an argument list can be laid out awkwardly by the formatter, but I accept its output rather than fight it with manual tweaks that the next reformat would undo.

I apply the tool file by file rather than converting the braces by hand. Hand edits would miss cases, such as the long `EXPECT_TRUE` with the ZVScripting.ini message that needs wrapping, or the exception message in the temperature sanity check that now breaks after `Exception(`. Those would then drift again on the next run. Doing it in one sweep across the related sources and tests also keeps later functional changes free of whitespace churn.

The edge cases to watch are places where reformatting could change meaning or text. String literals must stay byte-identical. That includes the sanity-check message "Sanity check on temperature limits for the 2D table failed: MaxT = %1, MinT = %2" and the "2D table needs at least 3 field groups, found %1" text, because tests compare exception messages. Only the surrounding wrapping may move, never the literal itself. Nested loops without braces, as in the two-level field/temperature loops, must keep the same nesting once their bodies drop onto separate lines. The comment "only the first character counts" should stay attached to its `EXPECT_DOUBLE_EQ`.

Nothing else needs to change structurally. No identifiers, signatures, constants such as `kPointsPerTable2d` or `kMinFieldGroups`, or test names change. I should still take a look that the formatter configuration file itself is present and matches what I am applying. Otherwise CI or a later run could flip things back.

For verification, the existing tests are the pin. They should pass unchanged. That covers sorting of the one-dimensional table by resistance, the new identifier on an existing table, the smoothness check, field grouping, refusal of bad temperature spans, the twenty-by-twenty grid with a zero last row, and the too-few and too-many field group refusals. No new test is warranted, since the goal is purely that behaviour is identical. A formatter check run in dry mode over these files should report no further differences.